The record writers' interface is changing. Writers are now built for their columns, add a header step, and append rows to a caller-owned text buffer instead of writing to a FILE stream. This lets `lyra read` format records on several threads while keeping the output byte for byte the same. The helper that captures everything a writer produces for a test input no longer compiles against the new interface. It should keep producing the same text.

writeAll decodes a WriterInput and returns everything the chosen writer emits. Today it opens an open_memstream, hands the FILE* to createRecordWriter, calls begin with the columns and write per record, then closes the stream and copies the malloc'd buffer into a string. The writer is scoped in its own block so it dies before fclose. That whole dance exists only because writers wrote to a stream. Now createRecordWriter takes the columns, writeHeader and write take an OutputBuffer*, and the caller decides when to write out. So I can drop the memstream, the fail path for open_memstream, fclose and free. I make one OutputBuffer, call writeHeader on it, append each record, and return a string built from output.view().

The values loop stays as it is: each optional text becomes OutputValue{text, false}, and a missing one becomes a default OutputValue (null). There is no longer anything to flush, so the inner scope is pointless. This code compares formats byte for byte, so it should still catch any difference in CSV quoting, the CRLF row ends, and empty first fields, now that the CSV writer builds rows in the buffer's room directly. The includes for cstdio and cstdlib are probably unneeded now and need a look.